Sweeping a dynamic object against static geometry costs more per sub-step than it should. Each sub-step builds its motion and its view of the static geometry even when every shape of the object is culled and nothing is swept. The per-sub-step reach boxes are also built through a double-precision accumulator and then narrowed to floats, with one append per box. I want sub-steps with nothing to sweep to cost almost nothing, and reach boxes formed directly in floats, with culling results unchanged. The grow margin already has to absorb the rounding.

In SweepAgainstStatic, every sub-step that is not skipped builds a SubStepShapes, then forms a SubStepMotion from shapes.EndPosition() and n, then calls InSubStep(geometry, motion, chain) to get the static as that sub-step sees it. Only after that does it walk the segments and circles, and each one may be culled by cull.PassesOverSegment or cull.PassesOverCircle. When every shape is culled, the motion and the InSubStep result are built and then thrown away. Culling exists to make that case common, so this wasted work is probably where much of the cost goes.

I want to defer both until the first shape actually reaches Sweep. A small local lambda does this. It holds the motion and the fixed result in std::optional, fills both the first time it is called, and then forwards to Sweep with the same sink. The type of the fixed result can come from decltype on the InSubStep call. That call is unevaluated, so dereferencing the empty optional there does nothing. I could instead run a first pass over the cull tests to ask whether anything passes. That evaluates every cull predicate twice, and the two loops would have to stay in agreement. The lazy form keeps the single loop, and sink.own and sink.ownId are still set before each sweep, as now. Using emplace builds the InSubStep result in place, so it probably does not need to be copyable. I still need to check that it is not, for example, a view that depends on motion's address. Motion is stored in the optional before fixed is built and is never moved afterwards, so the dependency should hold.

FormSubStepReaches currently gathers each shape's extent into a ReachBox, probably in double. For circles it uses the radius as fabs of the radius widened to double. It then emplaces the float box grown by grow and adds the shape's unpadded corners to a step ReachBox, which is grown and emplaced at the end. I will size shapeReaches to steps × (segmentCount + circleCount) and stepReaches to steps, then write into them by index. A small helper takes four x values, four y values and a radius and returns the float KelRect already padded by the radius and g. A circle passes its start and end centres twice. The step box becomes the union of that step's already grown shape boxes, beginning from an inverted infinite rectangle. The union of grown boxes equals the grown union, apart from rounding.

The rounding is the subtle part. Computing in float can shift an edge by an ulp compared with computing in double and narrowing once. I am relying on grow having slack for that, and the comment should say so. I need to confirm that grow really is comfortably larger than float rounding at the coordinates involved. The radius now goes through fabs in float, which is exact. With zero shapes, the step box stays at the inverted infinite rectangle. I need to check what the old default ReachBox produced in that case, and that culling treats an inverted box as reaching nothing. resize also needs KelRect to be default-constructible, which I should verify.

The file needs the optional header. Nothing outside the file should change, because the layout and order of shapeReaches stay the same: per step, the segments come first, then the circles.

Tests should cover four things. A sub-step where all shapes are culled should still report no hit and leave the sink untouched. A mixed case should produce the same hits and the same ownId as before. The shape and step reach boxes should contain the swept start and end of every segment and circle, including circles with negative radius. A shape that grazes a static at exactly the grow distance should still be kept, not culled.